A print run of a large season holds the connection's full page cache for its whole length, though it needs only a few pages at a time, so memory peaks higher than it should. The cache should shrink during such runs and return afterwards.

The connection keeps its usual SQLite page cache for everything, including a print run that rereads the season's pages but touches few at once. Changing the connection's size for good would slow other work. So I want a scoped, non-copyable object that lowers the cache only while it lives. It reads PRAGMA cache_size, remembering that the value means pages when positive and kB when negative. It sets the cache to -kb and writes the old value back exactly when it goes. Because it is scoped, early returns and exceptions in the run still restore the size.

If the read gives zero, I leave the cache untouched. On the way out, the destructor skips the restore when the database is closed and swallows CKorvexSqlError, since a smaller cache is harmless. The print run creates one only when a season database exists. A test should check that the size inside is -kb and that afterwards it equals the earlier value, in either form.